When images are added to a window that was opened on a single image, the guide box stays at « Aucun ». The added night is then stacked without alignment or quality sorting, and the user only finds out after the run. Loading should warn at once and tell the user how to choose a guide star.

Right now `mnuLoad_Click` reports only unreadable, unusable or missing frames from `f.LastOpening.unreadable`. When that list is empty it returns and the status bar says nothing. A window opened on one image shows no guide star: `f.s.guide.GuideBox` is 128, which the test pairs with « Aucun ». When frames are added to it, nothing says that the stack will be unaligned. The guide setting itself can't be changed here, because picking a star is the user's job. What the load can do is say so in `f.StatusText` while the user can still act, and suggest « 32 x 32 » and a click on a bright star.

I'll put the check in the clean-load branch only, so the existing unreadable-file message still wins when there is one. I'll test `GuideBox >= 128` rather than an exact equality, and require `ImageCount() >= 2`, since one image has nothing to align. The test sets GuideBox to 128, adds a readable frame, checks that the status starts with the « Aucun » text, and then restores the box to 32 so later cases are unaffected.